Every brush-style tool builds its own localised "Size: " prefix and repeats the same logic to refresh its size label. The soft-focus lens tool does this too. The text and the update should come from one shared place, so every tool stays consistent and new tools do not copy the code again.

Right now TKvSoftFocusLensTool keeps its own SizePrefix. It sets it in Localize from QLocalText(154, "Size") plus ": ". It rebuilds the label text in two places: in UpdateControls, where it only calls setText when the text differs, and again in Localize. The elastic tool, TKvFacePlasticTool, has the same code word for word. I am moving the prefix into TKvDrawTool, where TKvDrawTool::Localize sets it, and adding a ShowSize(QLabel*) helper that sets SizePrefix plus BrushSize only when the label says something else.

With that in place, the lens tool's Localize has to call TKvPenTool::Localize first. Otherwise SizePrefix is still empty or in the old language when ShowSize runs. UpdateControls and Localize then both just call ShowSize(Frame->SizeLabel). Two things still need a look: whether TKvPenTool::Localize actually reaches TKvDrawTool::Localize along the chain, and whether SizeLabel is nullptr when ShowSize is called. A test should switch the language and check that the label shows the new prefix with the current size, and that changing the brush size updates the text.